The chart can already be written in the interface's form (ChartJson::WithoutOklab), but pattern_from_json cannot read that form back. The interface's form is read by a separate wire reader in the commands layer, with its own conversion step. There should be one chart reader that takes either form. Reading the interface's form should rebuild the same chart. Messages should keep the record names each form already uses, so that what the interface sends and what it gets back cannot drift apart.

Today pattern_thread_from_json reads only the project file's record. That record is "struct PatternThread", with a required oklab, a single-character symbol and a required stitch_count. The interface's record is read by read_pattern_wire_in and then turned into a Pattern by pattern_from_wire. That record has no oklab, a symbol given as text, an optional stitch_count and the brand as text. Keeping two readers means two places to drift. I want pattern_from_json and pattern_thread_from_json to take a ChartJson form instead. Code, name, rgb and equivalents stay shared, and only the differing fields branch. The OkLab value is derived from rgb. A brand text of "anchor" or "madeira", compared exactly, gives that brand, and anything else gives DMC. An empty symbol text becomes '?'. The messages must keep the names for each form: struct PatternWireIn, PatternThreadWireIn and ThreadEquivalentWireIn for the interface, and struct Pattern, PatternThread and EquivalentOwned for the file.

The test should pin several things. Reading the interface's form of madeira_chart back must give an equal chart, which probably holds only because its OkLab values come from its rgb. A file-form document should still read under WithoutOklab, because oklab is an unknown key there. An empty interface record should fail with "missing field `brand`". The interface form read as the file form should fail with "missing field `oklab`". The array-length messages should name 6 elements for the interface and 7 for the file. The command tests then need to use the chart's own reader, and the old wire reader can probably go once nothing calls it.